The command-line calculator can compute a run from a database and can write the test page as PDF, but it cannot produce the system drawing of a run. Today the drawing can only be seen in the program itself. I want a way to get it from the command line: `--database FIL [--run NAVN] --tegning UT.pdf` should write the drawing as one A4 PDF page, exactly as it prints, with the header and the run's name as title. Exit codes should follow `--database` for file problems, plus 5 when the PDF cannot be written. This makes drawings scriptable and testable without the GUI.

Right now `main` scans the arguments and sends anything with `--database` to `KjorRunde`, and `--testside` to `KjorTestside`. The second already shows how to start up, render through the print engine and write a PDF when `VARNHOLT_PDF` is defined. Nothing renders the system drawing. The work that opens a database and stands on a run is also buried inside `KjorKalkulatorRunde` and mixed with the calculation walk.

The new mode needs that same opening step without the calculation. So I'm splitting it out into `AapneRorstrekk(fil, rorstrekk, feil)`. It returns 0, 2 (no file), 3 (not a database) or 4 (no such run), with a Norwegian message in `feil`. `KjorKalkulatorRunde` then just calls it and carries on. The split version also calls `LesData` after `DataArk.SetHome()`, so the editor's fields hold the first component before anything draws. I'd rather reuse this than write a second opener, because the exit codes then match `--database` by construction. That is exactly what the help text promises.

For rendering I'm not writing a separate drawing exporter. I point the existing print path at the drawing. I set `PrintPreView = paintTheBox`, take `RotatedView` from the registry setting so the page matches what the user would print, and set `PrinterTitle` to `GetRorStrekkNavn()` for the PDF title. Then I call `SkrivPDF`, and if it fails the result is 5. `AdvarselFormExists` is set false so no warning form is expected during a headless run. `EditorSlutt` runs only when `AapneRorstrekk` returned 0, whether or not `SkrivPDF` then succeeds, because `AapneRorstrekk` closes the database itself on 3 and 4, and on 2 nothing was opened. On any nonzero code I print `feil` to stderr, then `ShutDown`. Without `VARNHOLT_PDF` the mode just reports that the build has no PDF output, the same way the test page does.

Dispatch order matters. The invocation contains `--database`, so the existing loop would route it to `KjorRunde` first. I'm checking for `--tegning` anywhere in the arguments with `std::find` before that loop, which needs `<algorithm>`. Argument parsing in `KjorTegning` is strict. Each of `--database`, `--run` and `--tegning` must be followed by a value, and anything else is rejected with a message naming the stray argument. A trailing `--tegning` with no file therefore fails that check and is reported rather than silently accepted. A missing `--database` gets its own message. Both go through `Feil`.

The help text needs the new usage line and the exit-code paragraph. It should also mention that objects without a placement are drawn in the upper-left corner, since otherwise a user would think they had vanished. In the editor, `HentData` now calls `updateobject(false)` so the on-screen drawing follows the cursor, and the toolbar gets a checkable drawing button. Those belong with the drawing work but don't affect this file.

For tests, the drawing procedure itself is best pinned down on a recording surface. That means each component type and `Retning` yields its symbol, the filter's hatch count depends on `UnderType`, and hidden components draw nothing. At the command-line level I'd check the exit codes: 2 for a missing file, 3 for a non-database, 4 for an unknown run, 5 for an unwritable output path, and that a stray argument is refused. I'd also check that a successful run leaves a PDF whose title is the run's name.